The test sources do not build cleanly under stricter warning settings. Partly initialized aggregates, such as STARTUPINFOA and the reentry test's table rows, probably draw missing-initializer warnings. The tests should compile without these warnings, so that warnings can be treated as errors, and they should behave exactly as they do today.

In the overlap test, `STARTUPINFOA si{sizeof si}` sets only the first member, `cb`. The rest are value-initialized, which is correct, but a compiler that checks for missing field initializers probably flags it. I will brace-initialize the struct empty and then assign `cb = sizeof si`. This zeroes the struct and sets the same `cb` value as before, so the process launch does not change. The reentry test has the same problem. Its `Row` table entries such as `{"WM_CLOSE while the icon is added", AddingTheIcon, close}` leave out `prepare`, `trigger` and `atEnd`.

I could spell out every member in every row, but that adds clutter across the whole table. Instead I will give those three members default member initializers of `{}`. `Row` stays an aggregate, the short rows keep compiling, and the omitted members still come out empty, as they are today. Other test files need the same cleanup. One is `MenuWatch` built from `row.keys`. Another is unbraced `if` statements around gtest `EXPECT_` macros, which probably expand to their own if/else. I will not add any new tests, because the only check that matters is a build with no warnings and the existing tests still passing.